All of the settings-file text handling lives privately inside the INI file module's anonymous namespace. That covers line classification, section and key indexing, case-insensitive lookup, editing text to set a key, and validating an edit. Nothing else can reuse it, and none of it can be tested without going through real files, stat calls and the cache. The parsing and editing should be reachable as pure text operations, separate from file I/O and caching, so they can be exercised directly and shared. Reading and writing files must behave exactly as before.

Right now the file does everything in one place. It has ASCII case helpers (lowerAscii, lowerCopy, equalNoCase) and trim. It has scanLine, which classifies a line as Other, Section or Key and records byte offsets. ParsedFile finds section bodies at load time and indexes the keys of a section lazily, the first time it is asked for. lookupIn cuts a value at a NUL byte. editText rewrites the text to set key=value, and normalizeEdit trims and validates the section and key and cuts the value at its first line break. ParsedFile also carries cache bookkeeping: the file id, readAt and lastUse. That mixes "what the text means" with "when the file was read".

The problem is that all of this is locked in an anonymous namespace, next to stat, fsync and the mutex-guarded IniCache. To test scanLine's edge cases or editText's insertion rules today, I have to write real files. Any other caller that wants the same parsing would need a copy of it.

My plan is to move the text-only pieces into their own unit, which I'll include as platform/IniText.h under a namespace ini. That covers the helpers, Line/scanLine, ParsedFile with its parse() and sectionKeys(), lookupIn, editText, hasLineBreakOrNul and normalizeEdit. In this file I pull them in with a using-directive. The cache keeps its own metadata by deriving CachedFile from ParsedFile and adding id, readAt and lastUse. I prefer derivation to holding a ParsedFile member. It keeps field access like file.text and file->sections unchanged in IniCache. It also means lookupIn(*file, …) still binds through the base reference, so the cache code changes only in its type names: slot, current, the map and the emplace. I could have left ParsedFile whole and only exposed free functions, but then the text module would carry file identity and clock fields it has no business knowing about.

Edge cases to keep exactly as they are. scanLine strips a trailing "\r" only when a "\n" follows it, so a final line without a newline keeps its "\r". A '[' line with no ']' is Other. A key line with an empty name is skipped when indexing. The first occurrence of a key wins across repeated sections. New keys go into the first occurrence of the section. If the value is empty, the edit replaces everything from just after '=' to the line end. When a new section is appended, a blank line is added before it only if the file doesn't already end with one. The line-ending style comes from the first line. normalizeEdit rejects keys that contain '=' or start with '[' or ';'. It also rejects a section containing ']', and any section or key with CR, LF or NUL. These move verbatim.

The new header has to declare everything the rest of this file still calls: lowerCopy, trim, ParsedFile, lookupIn, editText and normalizeEdit. IniEdit is probably already declared in IniFile.h, so the new header has to see that type. The header also needs its own includes, such as unordered_map, string_view and cstring, and the helper for cIsSpace, presumably from CLocale.h. Includes here that only the moved code used might become removable, but that still needs a look. The build files need the new source added.

Tests should now hit these functions directly on strings. scanLine needs CRLF and bare-LF lines, a final line with no newline, comments, unclosed brackets and blank keys. Lookup needs case-insensitive section and key matching across repeated sections, first-key-wins, and values cut at NUL. editText needs replacement of an existing or empty value, insertion after the last key of the first occurrence, insertion when the section header has no trailing newline, and appending a new section with and without a trailing blank line. normalizeEdit needs its rejection cases plus value truncation at a line break. The existing file-based tests should pass unchanged.